The connection search dialog Tfkm470b still uses generic control names: Label1 and Button1. Code and tests that read its status line or trigger "Abbrechen" are hard to follow without looking at the constructor, and the header's opening comment does not name the class it describes. The status line and the cancel button should have names that say what they are, and the header should name its class and say what each control is.

In the header, Tfkm470b declares RadioGroup1, RadioGroup2, Label1, Button1 and Timer1, plus a handler Button1Click. Only Label1 and Button1 carry short comments. Label1 is the status line that ProbeInstrument writes ("… ", "Gefunden: …", "keine Antwort"). Button1 is "Abbrechen", wired to IDCANCEL so that Esc also ends the search. The tests read d.Label1.Text() and d.Label1.Handle(), and those reads say nothing about what is checked. I'll rename Label1 to StatusLabel, Button1 to CancelButton, and Button1Click to CancelButtonClick.

I keep RadioGroup1, RadioGroup2 and Timer1 as they are and give each a comment: port choice COM 1 to COM 4, 9600 or 19200 Baud, and the search step. RadioGroup1Click is a handler shared by both groups, so renaming the groups would spread further. The header comment starts with the class name, as the about and rate dialog headers will too. The rename has to reach the constructor's member initialisers (the button lambda and IDCANCEL stay), CancelButtonClick's definition, the two SetText calls in ProbeInstrument, and the Esc and first-start search tests. A grep should find any other users. Behaviour does not change, so the existing tests, updated to the new names, are the check: status text "Gefunden: COM3, 9600 Baud", and Esc ending the search.